The code base mixes two spellings for Qt signal emission and section keywords: Q_EMIT, Q_SIGNALS and Q_SLOTS in some places, and the plain emit, signals and slots in others. One consistent style across widgets, models, notification code and tests is wanted, so the code reads uniformly and reviews stop flagging the difference.

In AuditDecisionsSection, the Edit and Delete buttons connect their clicked signals to lambdas that capture the decision's id and emit editRequested or deleteRequested through the Q_EMIT macro. That works, but it is out of step with the plain emit I am settling on. Both forms expand to nothing, so only the spelling changes; the connections, captured ids, palettes and flat styling stay the same. The lowercase keywords only work if the project does not define QT_NO_KEYWORDS, and I still need to check that before relying on them. If that define is set, the build breaks loudly rather than behaving differently.

This file is one of many. The same swap goes into MatterTaskRow, CourseHistorySection, LazyCardList, ModelContext, ImageWell, the notification centers, the Q_SIGNALS block in the D-Bus interface, and the Q_SLOTS sections and emits in the tests. No new test is needed. The existing suites building and passing, with signal spies still seeing editRequested and deleteRequested, is enough to confirm nothing changed.